The shipped program is meant to stay small. The translation unit that compiles NanoSVG already swaps out MinGW's portable sscanf and its general pow, but NanoSVG's remaining calls to strtoll and, on 32-bit x86, to sqrt still pull in MinGW's general implementations along with their extra code. I want those uses served without linking the general library versions. NanoSVG must get exactly the same results as now: the same parsed integer values, the same end positions, and the same roots.

This file already redirects pow to IntegerPower and turns off MinGW's ANSI stdio, so that NanoSVG links against the small C runtime paths. The other heavy imports left are probably strtoll and, on i386, sqrt. Going by how NanoSVG uses them, strtoll is only called with base 10 on text that starts with a decimal digit. So I don't need sign handling, whitespace skipping, or other bases. A loop over digits that sets *end past the last digit is enough. Instead of overflowing, it must saturate at LLONG_MAX the way strtoll does. The check value > LLONG_MAX/10, or equal to it with a digit above LLONG_MAX%10, catches the step that would overflow. Once the value is saturated it stays at LLONG_MAX, because any later step sees a value above the limit. I won't set errno. That is probably fine, but NanoSVG's call sites still need a look to confirm nothing reads it.

For sqrt on i386, NanoSVG takes the root of a positive discriminant. MinGW's sqrt does the x87 fsqrt for such a value and adds checks for negatives and special values. An inline fsqrt with the "=t"/"0" constraints gives the same result without those checks. It stays under __i386__ because other targets have their own sqrt. I map both through #define, following the existing pow macro, and limits.h is needed for LLONG_MAX.

Tests should pin down the digit reader: the end pointer stops at the first non-digit, values near 9223372036854775807 come out right, and longer runs clamp. They should also check that rendered SVG output is unchanged.